Several screens (creditor detail, customer detail, suppliers) repeat the same inline check when shown again: if a provider's value has an error, invalidate it so it loads again. This duplication drifts. The "retry what failed on return" behaviour should be expressed once and shared, with the same outcome on every screen.

Today CreditorDetailScreen's ShownAgain::watch callback checks m_customer.value().hasError() and invalidates it, then does the same for m_sales. CustomerDetailScreen and SuppliersScreen (for m_withBalance) carry copies of this two-line idiom. Nothing is broken, but each copy is a place for the rule to diverge. I want one helper, failed_load::askAgain, living in the sale screens' FailedLoadParts header, that does the check-and-invalidate for a holder. Each screen then just names what it wants asked again. I am not folding in SuppliersScreen's m_suppliers reload: that goes through state() and a coroutine reload, so it stays separate.

The behaviour must match exactly. A holder whose value has an error is invalidated. A loading or loaded holder is left alone. The helper probably needs to be generic over the holder type, since customer and sales values differ. Each screen needs the new include. A test should pin that askAgain invalidates only on error and is a no-op otherwise.